The setup window now puts eBay sign-in in the browser first. The member name and the hand-entered application keys move behind a collapsible "Erweitert" section. The existing setup-window tests type into the "mitglied" and key fields, and they read "clientSecret" and "apiUrl", as if those fields were always visible. The tests need to keep covering the manual path under the new layout without losing coverage.

In the test file, the window tests look up the line edits by object name ("mitglied", "clientId", "clientSecret", "apiUrl") and type into them with QTest::keyClicks or compare their text. The setup window is being reworked around a browser sign-in. It now takes an anmeldeUrl and builds a sign-in section, and the member and key fields leave the main form. From the test comment and lookup, they probably end up under a checkable QToolButton named "erweitert", hidden until it is toggled. Typing into a hidden widget would not act the way a user does. One of the tests also never calls show(), so nothing it reads is ever visible.

I'll add a small helper in the anonymous namespace, openAdvanced. It finds the toggle and clicks it only if it isn't already checked, because a second click would collapse the section. It then verifies with QVERIFY that "mitglied" is visible. Going through the real button rather than forcing visibility makes the test exercise the actual UI path. The test that checks stored clientSecret and apiUrl gets window.show() before opening the section. The tests still call the constructor with two arguments, so the new anmeldeUrl parameter probably has a default; I need to confirm that. One more point: QVERIFY inside a void helper only returns from the helper, not from the test, so a failure there still shows up but the test keeps running afterwards.